Quitting with a catalog that already has a file always saves it silently, and switching the interface language does not offer a way to keep the open catalog in place. Users want two choices on the General options page: ask Save, Don't save or Cancel before quitting with unsaved changes, and keep the catalog open when the language changes. Both should be off by default and survive restarts, like the other scan options.

At present, loadScanOptions decodes the binary block stored under settings::keys::Main / settings::keys::Scan. It then overlays the flags the block has no room for, reading each one from its own integer key in the "Quillerbrooke" section listed in OwnFlags. storeScanOptions writes the block first, then each OwnFlags entry, and stops with false on the first write that fails. The two new ScanOptions members, askOnExit and keepCatalogOnLanguageSwitch, are not in BlockLayout, so as things stand they would never be persisted.

I could append them to OwnFlags, but these are window choices rather than scan choices, so they belong in the main section next to the block. I will add a small MainFlags table read and written the same way, using settings::keys::Main as the section. Loading takes the decoded value, which comes from the ScanOptions defaults when the key is missing, as the fallback. A missing key therefore keeps the default, false for both. Storing chains the MainFlags pass after the OwnFlags pass with &&. A failed block write or a failed OwnFlags write skips the MainFlags writes, which matches the existing stop-early behaviour.

Elsewhere, the options sheet needs the two checkboxes, and confirmExit needs to consult askOnExit through loadScanOptions. Wiring up keepCatalogOnLanguageSwitch to the language switch still needs a look. A test should cover a store/load round trip for both flags, keys that are absent giving false, and the values landing in the main section rather than the own section.